Large compressed replies cost too much memory when they are inflated. Today the whole stream goes to zlib in one call, bounded at one byte past `max_reply_size`. zlib builds its output from pieces and then joins them, so a big reply can be held about twice over at the peak. Inflating should instead hold the reply roughly once. The rest must stay as it is: refuse a reply over the limit with the same message, fail an incomplete stream with the same zlib error, and accept any bytes-like input. Memory use per request decides how large a reply the client can take at all.

Right now `inflate_reply` reads the limit through `reply_size_limit`. It makes a `decompressobj` and calls `decompress(compressed, bound)` once, where `bound` is the limit plus one, or `PY_SSIZE_T_MAX` when there is no limit. If the result is longer than the limit, it raises the `max_reply_size` API error. If the stream has not reached `eof`, it raises zlib's "Error -5 ... incomplete or truncated stream". The bound does its job. The cost is the single call: zlib grows its output in pieces and joins them at the end, so at the peak a large reply probably sits in memory twice.

I want to drive the stream in steps and own the output buffer myself. Each call asks zlib for at most a fixed output step of 1 MiB, and never more than one byte past what the limit still allows. That way the running total crosses the limit by a single byte at most, the refusal happens the moment it does, and the error text stays the same. I considered calling `decompress` in a loop and joining the pieces, which is the obvious move from the present code. It would just bring back the double hold. So the pieces go into one bytes object that I resize in place with `_PyBytes_Resize`, doubling its capacity but never past limit plus one. A large block like that is likely moved by remapping pages rather than copied. When zlib delivers the whole reply in one piece, I keep and return that object as it is. When a second piece arrives and the first one is referenced only by me (refcount one), I grow the first one in place. Otherwise I copy it into a fresh buffer. `take()` trims the object to its final size.

On the input side, when zlib stops at its output bound it keeps the unread compressed bytes as a copy in `unconsumed_tail`. Handing it the whole input would therefore let that copy grow as large as the input. So I hold a buffer view of the input for the whole inflation and feed zlib memoryview slices of at most 256 KiB. When a tail is left over, I feed it back before taking the next slice. Any copy then stays within one feed step.

Edge cases matter here. An input that is not bytes-like has to fail exactly as zlib fails on it, so I let `decompress` raise its own error before I take a buffer. An empty input feeds nothing, gets nothing back and never reaches `eof`, so it ends in the Error -5. That is also the loop's stopping rule: a call that was fed nothing and produced nothing means the stream is cut short. With no limit, the room calculation must not overflow; comparing `limit - total` against the step avoids computing a `limit + 1`. Empty output pieces must be skipped so they never become the "first" piece. Bytes after the end of the stream are ignored, which probably matches what happens now, since `unused_data` is never read.

The function's signature and its errors stay as they are. The two helper classes stay inside the anonymous namespace, and the only new includes are `<algorithm>` and `<cstring>`. Refactoring elsewhere in the project, such as the shared `text_order` comparison, happens alongside this and does not touch this path.

Tests should cover these cases:
- a reply of exactly `max_reply_size` bytes is accepted;
- one byte more is refused with the current message;
- a reply spanning several output and feed steps comes back identical to the one-shot `zlib.decompress`;
- a truncated stream and an empty input both give the Error -5;
- `bytearray` and `memoryview` inputs work;
- a non-bytes input raises what zlib raises;
- with no limit set, large replies still inflate.